The command-line run-script can be pushed far past any sensible memory use by a website's answer or by the script itself. A page near the page size limit that is made mostly of empty lines costs much more than its own bytes. A script that copies one large value into keyword after keyword keeps growing until the machine runs short of memory, with no clear error. A page at the limit should cost about its own size. The keywords of one upload together should stop at a fixed limit, and the upload should fail with an error that names the keyword that crossed it.

Today a fetched page seems to be held as a list of lines, one string per line. The existing pattern tests call FindPattern with such a list. That is fine for ordinary pages. A page of the maximum size made only of newlines, though, becomes tens of millions of empty strings. Each one carries its own fixed overhead, so the process can use many times the page's bytes. The page limit bounds the bytes received, not the memory they turn into. Keywords have a similar gap. A single substitution already fails past 16777216 bytes and names the keyword, but nothing limits the keywords of an upload together. A script can set COPY1, COPY2 and so on, each holding the same large value, and memory grows with every step.

On the keyword side I plan a limit on the total size of all keywords of one upload. Setting a keyword that would cross it throws the keyword error, and setting a value anew gives the old value's room back. The unit tests in the keyword list suite cover that part. The page side calls for keeping the page as one buffer and searching it directly, instead of splitting it into lines. That is why the pattern tests now build a page joined with CRLF. A cap on the number of lines would be another way, but it would refuse real pages that are simply long. It would also still charge per-line overhead below the cap. One buffer makes the cost follow the bytes.

This file gets end-to-end checks through the real program, because the claim is about the whole process's peak memory. I add a fixture, RunScriptMemoryTest. It writes a catalogue with one website, "Probe", whose uploader is the given commands, plus a small clip. It points the program, config and data folders into a temp folder so nothing leaks between runs. Then it calls run-script against the demo website.

The first test fetches a filler page of 67108000 newline bytes that ends in "id=42". It parses ID out of that page and sets VIDEO_URL from it. This checks that the last matching line is still found at the end of a huge page. It expects exit code 0 and "VIDEO_URL: http://x/42" in the output. The second test fetches a 16777216-byte page of 'x' and parses BIG from it. It then sets COPY1 through COPY200 to %BIG%, and finally sets VIDEO_URL from COPY200. It expects exit code 1 and urUploadFailed. It also expects the error to name %COPY3% and mention the limit of 67108864, so the run stops after a few copies, not two hundred.

Both tests also check peak memory, below 64 MiB plus 64 MiB. Sanitizers add memory of their own, so the figure means something only when test::AddressSpaceLimitApplies() holds. That helper comes from ChildLimits.h, which I include for it. The check compares the run's PeakMemoryKiB against the limit converted to KiB. I need to confirm that TRun really reports the child's peak and what baseline it measures from. The comment speaks of memory beyond an empty run, while the comparison is against the plain figure.

The tests pin down three things. A page at the limit parses correctly. A keyword explosion ends in a clean failure that names the right keyword and the total limit. Neither run exceeds the memory budget. Besides the keyword list and the page handling, the demo website needs a filler endpoint that takes bytes, text and end. I should check that it exists or add it.